In every-time watches, a box whose content moves on right after a bark and then holds still is never judged against what it settled on. For new-item watches, the next check then re-reports stale content or misses the next real new item. What the box shows once it has kept still after a bark should become the new reference. A box that keeps still should not be sent to the model again, so later new items still bark once each.

Today askTheModel only marks needsJudging when a shot changed. For an every-time newItem watch, the baseline stays at the picture taken at the bark, or at the bark's current for newItem. If the screen moves on a few seconds after that bark and then stays put, the next check compares against a reference that is already stale. I plan to re-arm through the debounce gate's settle: model_.debounce.metGate.settle(shot->changed). At a still check after the gate fired, I take the shot's image as baselineCrop, reset baselineSent, clear savedCropWanted and needsJudging. Because the re-arm happens only at a still check, a box that is always moving never re-arms. That keeps a ticking counter from barking on every check. The anyChange and newLine paths get the same rule in their own places.

This test extends the every-time model case. It runs 5s, switches the screen to showing(100), and runs 5s more. It should pin three requests in total. For newItem, it expects a second bark, with the third baseline equal to the second request's current. For the other type, it expects one bark, with the baseline kept from the first request.